Checking whether a raw JPEG tile can be copied into a pyramid level is split across two separate checks today. One covers the tile's frame size, components and end marker; the other covers whether it is sampled like its level. Each reads the tile's header on its own, and the caller has to remember to run both, in the right order. I want one check that judges a copied tile completely, including its sampling against the level's, and gives a single short reason when the tile is refused. A level whose sampling is unknown should still accept any sampling.

Right now `copyRawTile` fills a `vd_copied_tile_shape` with the tile's size, the part of the image it covers, and its component count, then calls `copiedJpegTileFault`. Only when that returns an empty fault, and `source` indexes into `run.sampling`, does it call `copiedJpegTileSamplingFault` with the level's `vd_jpeg_sampling`. That second function parses the stream again through `jpegFrameSampling`. It stays silent when the level's sampling has zero components, when the tile has no frame header, or when the samplings match. Otherwise it builds "it is sampled X, not Y as its level" from `samplingText`. So every copied tile has its header walked twice, and the ordering rule lives in the caller.

The level's sampling is just one more property the tile must have, like its size or components, so I'm moving it into the shape. `vd_copied_tile_shape` gets a `vd_jpeg_sampling sampling` member. `copiedJpegTileFault` takes the sampling from the frame info it has already parsed, through `samplingOf(info)`, and compares it after the end-marker check. I'm not keeping a separate entry point that reuses a shared parser. That would still leave two calls for the caller to sequence, and the header comment can now honestly say one walk answers all of it. `copiedJpegTileSamplingFault` goes away, along with its declaration.

The edge cases carry over. A level whose sampling is unknown (`components == 0`) still accepts any tile, because the comparison is guarded on `shape.sampling.components != 0`. A default-constructed sampling in the shape means unknown, so callers that never set it keep today's behaviour. In `copyRawTile`, when `source` is out of range for `run.sampling`, I leave the field default, which again means no sampling check.

The sampling test against the header-only stream changes meaning. Before, the sampling function returned "" for a stream without a frame header. Now the same input is refused earlier with "it has no frame header", so that case must expect that text, and a comment should note the tile is refused before its sampling is asked for. Ordering also matters where a tile has several faults. A mis-sampled tile that is also cut short reports the end-marker problem, because sampling is checked last. That matches how the caller behaved before, since it only asked about sampling when the first fault was empty.

Beyond the library, `copyRawTile` now just copies `run.sampling[source]` into the shape and makes one call. The fuzz target builds a full shape with the 2x2 1x1 1x1 sampling set instead of a bare level sampling. In the existing `CopiedJpegTile` cases I spell out the new member as `{}` in each braced shape, so every field stays explicit and nothing depends on default filling. I should also search for any other caller of the removed function.

The sampling test now drives `copiedJpegTileFault` with a shape per case. It should pin down several things. A tile sampled as its level passes, including an edge tile of 40x24 checked against an edge shape of cover 40x24. The 4x1, 1x4 and 1x1 tiles produce exactly "it is sampled … , not 2x2 1x1 1x1 as its level". A header with no frame reports "it has no frame header". A 4x1 tile against a shape whose sampling is unknown yields "". The whole and edge shapes share the level's sampling, so size and sampling are exercised together.